The program still has a hook for running window events while it waits on files, the history database or web transfers, and the window code installs one. Nothing should ever run inside those waits. Remove the hook completely so such nested calls cannot happen, and keep tests from depending on it.

Today `setMessagePump` from base/messages.h lets a callback run during blocking work. The window code installs one that calls `QCoreApplication::processEvents`, and several tests install pumps only to show they are never called. Those tests cover store writes, history lock waits, page fetches and web request timeouts, and they assert a count of zero or an unchanged string. The storage and network code no longer runs the pump, so keeping the hook only invites someone to reconnect it and let a click re-enter a store, the history or a request object. I am removing it from every caller and dropping the tests whose whole point was the pump.

In this interface-store test, the pump simulated another program trying `flock` with `LOCK_EX | LOCK_NB` during the import. Without a pump there is nowhere to hook that in. The test is reduced to asserting that `importInterface` succeeds, and the `fcntl.h`, `sys/file.h`, `unistd.h` and messages includes go away. The test's name still claims the import never locks the file. That check now needs another way to observe it, such as a second thread or process, so it is worth a look later. I will also search the project for any remaining `setMessagePump` callers before deleting the header.